The tracks code keeps two identical private copies of an ASCII lowercasing helper: one in the archive reader and one in the export-collecting code. Each copy can drift from the other, so file names and activity types could end up compared without case under different rules. Across the project, file-local helpers also share generic names such as Damaged, kPlain and NumberText, which makes sources awkward to build together. I want one shared lowercasing rule for the tracks code, and file-local names distinct enough not to collide. Matching behaviour must not change.

Today the archive reader has a function called Lower in its anonymous namespace. It copies the string and maps only 'A' to 'Z' onto 'a' to 'z'. WantedMember uses it to decide case-insensitively whether a member is a .zip, a .gz, or activities.csv. The export-collecting file in the same tracks namespace carries a byte-for-byte copy of Lower. ExportCollector::Found, ParseActivityDate and IsCyclingType all use that copy. Two private copies of one rule can drift apart. They also collide if the two sources are ever compiled as one unit, because both sit in an anonymous namespace under the same name in namespace tracks.

I'll make a single public function, AsciiLower, declared in the tracks header next to WantedMember. Its comment will say that names and kinds of a service's files are compared without case. It is defined once in the archive reader, inside namespace tracks and outside the anonymous namespace, so that its linkage matches the header declaration. I considered simply renaming each private copy so they no longer clash. That still leaves two definitions of the same rule, and the header already exports one helper of this kind, so sharing the function is the better fit.

In the same spirit, I'm giving the generic anonymous-namespace name Damaged a more specific one, DamagedMember. Its message text, "Archiv „…“ je poškozený nebo neúplný.", stays exactly as it is. This probably matters only if another file has its own Damaged, which still needs a look. The same thinking applies to other files: the CSV writer's byte classes become kPlainByte, kQuotedByte and kHighByte, and the goals code's private NumberText gives way to PlainNumberText. I still need to check that PlainNumberText is declared somewhere the goals file includes, and that it handles every numeric type passed to it there.

As for edge cases, AsciiLower touches only ASCII capitals and leaves every other byte alone, including UTF-8 sequences. So Czech letters in type names such as "kolo" variants are not folded, exactly as before. IsCyclingType still treats an empty type as cycling. The archive reader must see the declaration before WantedMember uses the function, since the definition comes later in the file; that holds as long as the file includes the tracks header, which it needs anyway for WantedMember.

A test should pin down that AsciiLower("Activities.CSV") yields "activities.csv" and that high bytes pass through unchanged. It should also check that WantedMember still accepts "X.ZIP", "Activities.csv.GZ" and "dir/ACTIVITIES.CSV". IsCyclingType should still recognise "Ride" and "E-Bike Ride". Finally, a member that fails to open should still be refused with the same Czech message.